The arm simulator's command line is described twice: once as a hand-written usage string that lists each option and its help, and once as a table of option rules. The two can drift apart, and the help for --wave and --version lives only in the prose. The run function then looks every value up again by string name with repeated defaults (127.0.0.1, 8007, 8006, 100), so a typo in an option name or a mismatched default would go unnoticed. The arm simulator's options should be declared once, with the parsed values arriving already checked in one place.

Right now ARM_SIM_FORM comes from simulator_form, which takes a full usage string plus a vector of OptionForm entries built with ValueRule. run_arm_sim receives a CommandLine and asks it for values by name: value("--listen", "127.0.0.1"), number("--command-port", 8007), number("--report-port", 8006), number("--rate", 100), has("--wave"). So each default is written next to the lookup rather than next to the option, and the option names appear both in the table and in these calls. The usage text also repeats the option list and holds the --wave help as free prose.

The command-line header is moving to a typed CommandLineForm<Options>, where each option names the struct field it fills and carries its own one-line help, and simulator_form is going away in favour of templated listen_option and port_option helpers. The board simulator is moving the same way, so the arm simulator follows. I need an ArmSimOptions struct in the header with the defaults as member initialisers: listen "127.0.0.1", command_port 8007, report_port 8006, rate_hz 100, wave false. The form lists listen_option, the two port_options, a number_option for --rate with range 1 to 10000 and the same "bad rate: " / " (1 to 10000 Hz)" wording, and a flag_option for --wave carrying its help sentence. It keeps Wording::SIMULATOR, and the remaining prose is only the description line about defaults and port 0. The usage line and the --version line are dropped from the text; presumably the form generates them from the table, which needs a look.

run_arm_sim then takes const ArmSimOptions& and reads fields directly. Ports and rate stay long in the struct because number_option fills long fields, so the static_cast<int> calls remain. The program's entry point that wires the form to run_arm_sim probably needs adjusting to the typed form, and the manual page check should still match.

Tests should pin down that no arguments yields the old defaults, that --rate 0 and --rate 10001 are refused naming the value with the same message, that "--rate -2" is refused as a bad rate, that port 0 and 65535 are accepted while 65536 is not, that --wave sets the flag, and that --help still shows each option with the --wave help line.